Several parts of the main window still do nothing. The rules page and the mix editor are empty pages, and "create mix" and the track properties command only report that they are not built. The export page has no place to edit the song's metadata, and saving a project does not store it. Users cannot define exclusion rules, edit mixes or change track properties from the window, so the editor is not usable for real projects. All of these should work, and a project's metadata should survive a save and reopen.

Right now initUI fills two workspace slots with placeholderPage widgets, "rulesPage" and "mixEditor", and these are empty QWidgets with only an object name. createTovix and setPropWidget(0) call notBuilt, and so do a long run of library and tree handlers: importAudioPath, modifyAudio, deleteAudio, createGroup, the tree modify and delete handlers, the constraint helpers and renameAudio. The export grid has a stretched row 1 and column 1 that hold nothing. saveTovraProject writes only the engine's XML description. The real panels exist as ExcluWidget, MixViewUI, ProjectPropUI and EltPropUI, so the work is mostly wiring them in and giving their lifecycle a clear owner.

I replace the placeholders with an ExcluWidget and a MixViewUI. Both are connected to newKOFile in the same way PreMixView already is, so every installed document reaches them. I keep the "mixEditor" object name on the mix view so anything that looked the page up by name still finds it. The mix view also needs the create-mix action, and it has to follow the SonaricParams constraint settings. I connect both parameter signals and push the current values once at startup, so the view does not wait for the first change. createTovix then simply forwards to mixView->createMix(). ProjectPropUI goes into cell (1, 0) of the export grid and lives as long as the window does. resetUI clears it with init(), and updateUI fills it with setMediaSong(document).

The mix view has state that could be lost, so when it is shown matters. In changeViewMenu, entering index 3 calls openMix. Leaving for any other index calls currentMixChanged with an empty name, which is the moment to ask about unsaved edits to the open mix. updateUI selects the first mix from getMixNames when there is one, and initUIForOpenedProject calls mixView->initUI(). A project with no mixes must leave the view empty and must not index into an empty list.

For setPropWidget I could have put a properties panel in the workspace. A modal DlgProperty is simpler and keeps the panel's life short. It takes the selected library tracks, or the current structure-tree element if nothing is selected, and clears both selections. It shows an EltPropUI built on the document, then stops the panel before it is deleted, because the panel may still be playing audio. hasTrack changes to ask the document for track names instead of libraryView's element count. The document is the authority on what tracks exist, and it also covers the case where no document is open.

Saving now calls projectProp->saveMediaSong first and makes the whole save depend on it. Without that, a metadata failure would still be reported as a successful save, and the user would lose the edits without knowing. The other notBuilt handlers, except colorSelection_slot, leave this file. The header still declares them, and it now also declares group moves, mono conversion, element colours and the private selection helpers. I will implement them in a separate source file to keep this one manageable, and I need to check that every declared member gets a definition somewhere so the link does not break. modifyTreeViewElement and deleteTreeViewElement now return bool, so their callers need a look.

Tests should cover several things. Metadata entered in ProjectPropUI must survive a save and reopen. A failed metadata store must make saveTovraProject return false. hasTrack must be false with no document and true once a track is imported. Switching away from the mix editor must close the open mix. The properties dialog must open on the library selection and fall back to the tree element. A stereo-track fixture would let the mono conversion be checked against the preferences.